The client reports its web engine version to the service as the toolkit's own version, not the browser version of the engine. The service chooses the game selection page by the browser's major version. With a toolkit number it can choose wrongly. The client should report the browser (Chromium) version, so the newer game page is shown.

Today BrowserWidget::engineVersion returns QTWEBENGINECORE_VERSION_STR, or an empty string when the web engine is disabled. That is the Qt WebEngine toolkit version. The service reads a browser major version from this value and uses it to pick the game page. A toolkit major version is probably below 12. In that case the service serves the older page and, as the test comment says, an emulation value gets written. The fix is to report the Chromium version the pages actually run in, which qWebEngineChromiumVersion returns. For that the source needs the qtwebenginecoreglobal.h include. I also reword the header comment so it says this is the browser's version. The service should keep receiving a real browser version and not depend on what Qt happens to be numbered, so I change what the client reports instead of teaching the service about toolkit numbers.

The disabled-engine case keeps returning an empty string. For the test I add a case to the game selection web tests. It sets up WebApp and asserts that MajorVersion of engineVersion is 12 or more, and it prints the reported string when the check fails. That pins the contract the service relies on. The test source also needs the client/core/Environment.h include, which is probably where MajorVersion lives.